A picture written to a PNG file always shows the fixed view, and balls can shrink to nothing. It ignores any camera the run has set. It should match the window: drawn with the chosen camera, and with balls kept to a visible minimum size whenever the view is not the fixed one.

Today PngPicture builds its tracer from just the image size and the raster. In finish it calls discsOf with only the last three balls and the image size, so discsOf falls back to its default camera and to no minimum diameter. RunPicture now holds a protected camera, set through setCamera before the first add, and a smallestDiameter helper. That helper returns 0 in the fixed view and smallestDisc otherwise. The PNG path needs to use both, as SvgPicture does.

I am passing camera to the tracer so that the paths get projected the same way as the discs. In finish I am passing camera and smallestDiameter() to discsOf. Because the tracer holds the camera and is built in the initialiser list, camera has to be set before add runs, as the setCamera comment says. Whether the tracer keeps a reference or a copy needs a look: if it copies, setCamera after construction would never reach it. A test should write a PNG with a non-fixed camera and check that a far ball still covers pixels. A second test should check that the fixed view gives the same output as before.